Today outline-export prints a bookmark that points at a page by its file identifier, such as "#p0002.djvu", as that raw string, and only "#N" targets appear as page numbers. That makes the text harder to edit. Those targets should also show as page numbers. When the text is imported back, each page target should take the form the document's outline already used for it, so that an unchanged round trip leaves the file byte for byte the same.

Right now OutlineText::write takes only the outline and the page count. It turns a "#N" target within range into N and leaves every other target as the document holds it, so "#p0004.djvu" comes out verbatim. Reading back then turns a number into "#N". To show identifier targets as numbers, write needs the page identifiers in page order, so DocumentOutline::read must also return them, presumably from "djvused -e ls". I'm adding a pageOfTarget helper that maps "#N" or "#<id>" to a page number and returns 0 otherwise. Unknown identifiers like "#z.djvu" and web addresses stay as they are.

Numbers alone lose the original form. I can't simply always write "#N", because then importing exported text unchanged would rewrite the file. So keepTargetForms runs after parsing. For each bookmark it uses the current bookmark's target when the bookmark at the same place names the same page. Otherwise it uses the first form the outline used for that page, and otherwise "#N". A test should cover an exact round trip, an inserted bookmark that shifts positions, and a page the outline never named. The CLI help texts need updating too.